With CheckMail on, a long outgoing queue keeps the SIM unread until every message has gone, so messages that arrive meanwhile are held back. The SIM should also be read at least about once a minute while messages wait. Modems left in PDU input, and modems that drop bytes right after the send prompt, also need handling.

Today the worker reads the SIM only when nothing waits to be sent or a send failed. A queue of forty slow messages therefore holds incoming mail back for the whole run. I want a bound: with CheckMail, the SIM goes unread at most mailEvery ticks of 55 ms while messages wait. That is 1092 ticks, about a minute. The worker keeps the time of the last read and converts the limit to a steady_clock duration. I put the limit in ModemLimits next to the other waits, because tests already shorten those. The new test sets it to 4 ticks so a message stored mid-queue reaches the clients while Outgoing() is still above zero.

Two more limits belong in the same struct. One is the wait for the answer to an ESC that starts the first check of a newly opened port, about 0.55 s, for a modem another program left in PDU input. The other is a pause after the prompt before the PDU, 50 ms as a std::chrono::milliseconds, so this header now includes chrono. The worker still needs to be changed to use these limits.